The crt library decodes streams but cannot write them: any attempt to encode fails with "Encoding is not implemented yet." We need a working encoder that turns a mesh (faces, positions, uvs, normals, colours) into a stream the existing decoder reads back faithfully. When the input cannot be stored, it should report a clear, specific reason the user can act on. A single catch-all failure is not enough.

Today the errors header carries only decoder messages plus kNotImplemented, which the encode path throws wholesale. Errors are plain message strings thrown as const char*, so each failure is just a named constant in the crt namespace. The encoder work adds quantize_from for colours and normals, prepare_encode for estimated normals, and an Encoder that reorders attributes into decode order. All of it needs its own failures. Once encoding exists, kNotImplemented has no use, so I drop it.

I could reuse decoder messages such as kNormalStep, but those describe a broken stream. On the encode side the fault is in the caller's input, and the message should say what to change. Examples are "use a larger step" when a value over its step overflows 32 bits, and a normal unit that must be a whole number from 1 to 2^30 - 1, matching the step check in NormalAttr::quantize_from. I still reuse decoder errors where the meaning is the same, such as kUnknownNormalMode and kPositionComponents in prepare_encode. The new ones cover: unsigned normal input, unknown or unsupported formats, colour component counts of 3 or 4, colour channel steps of 1 to 255, component counts of 1 to 255, and a non-finite or non-positive step. They also cover missing attribute values, group ends that must rise and end at the face count, zero faces, face indices past the vertex count, strings longer than 65534 bytes, and Tunstall blocks with more than 255 distinct bytes.

Tests should drive each bad input and check the exact message thrown. Good candidates are a null values pointer with vertices present, a normal unit of 0 or a fraction, and unsigned normals. Another file may still reference kNotImplemented, and that needs a look.